The application's name never comes from the program's string table. The program's global application object is built before its resources are registered, so the title lookup finds nothing and the name is fixed to the built-in "Tarvelquist" for good. The name shows in message boxes and elsewhere, so a title set in the resources is silently ignored. The string table's application title should be used whenever resources are available at start-up, whether they arrive before or after the application object exists. The built-in name should apply only when there is no such string.

Today the CWinApp constructor takes an explicit name if it is given one. Otherwise it loads AFX_IDS_APP_TITLE with AfxLoadString, and if that comes back empty it falls back to kDefaultAppName at once. For an object built after resources are registered this is fine. But the program's real CWinApp is a global, constructed during static initialisation before any resource module is in place. The lookup fails, the default is stored, and because the name is no longer empty nothing ever looks again. The existing test even relies on this, expecting "Tarvelquist" from a fixture app with no string resource.

The fix is to stop deciding too early. The constructor keeps its attempt to load the title, so an object built after resources are registered is named at once, but it leaves the name empty when that fails. A later start-up step, SetCurrentHandles, runs once the framework has its handles. It loads the title again if the name is still empty and applies the built-in default only after that. I considered doing the lookup lazily wherever the name is read, but m_pszAppName is a plain public member that code reads directly, so there is no single accessor to hook. Finishing the name at the point where the framework starts up matches how the resources become available. An explicit name passed to the constructor is never overwritten, because both steps only act on an empty name.

This changes what the existing tests can assume. A fixture app constructed with no resources now has an empty name until start-up runs. The AppTest fixture therefore has to call SetCurrentHandles in its constructor, mirroring the framework naming the app first, so the message-box test still sees a name. The default-name assertion moves out of that test into a dedicated one. Other start-up code probably needs to call SetCurrentHandles at the right moment. That still needs a look.

The new test should pin down three cases. First, an app built before resources has an empty name. Once a resource module with a string table is in scope, SetCurrentHandles gives it the table's title. Second, an app built while the resources are already there is named immediately. Third, with no string table at all, SetCurrentHandles yields "Tarvelquist". To supply the title I build a string-table block by hand: a length-prefixed UTF-16 entry for the title, followed by fifteen empty entries, registered under block AFX_IDS_APP_TITLE / 16 + 1 through ResImageBuilder and ScopedResourceHandle.